When a USB stick is pulled while a pane is still showing it, the pane keeps pointing at the now-bare mount point. That path is just a folder on the disk underneath. Erase, Copy and Move run from that pane can then act on the underlying disk's files, and on same-named files there, when the user meant the stick. A pulled drive must never be written through. Commands aimed at it should touch nothing, and the pane should show the vanished drive's directory as empty rather than the disk below.

Today a file pane holds a path and a list of entries. When the filesystem under that path goes away, nothing stops a command from resolving the selected name against the same path again. After an unmount, the mount point still exists as an ordinary directory of the parent filesystem, so "stick/below" resolves to whatever the disk has at that spot. The danger is worst when the list has not yet noticed the change, because the selection still reads "below" and looks valid. So the pane has to remember which filesystem it was showing, probably by its device id. Before any command acts on the pane, it should compare that against the path's current device, and if they differ it should treat the directory as gone instead of falling through.

Checking by name or by existence would not help, because the shadowed file has exactly the same name as the one on the stick. Leaning on the watcher to refresh first is not enough either, since the refresh can lag. So the check has to happen when the operation runs, not when the list reloads. Erase, Copy and Move each resolve sources or targets in this pane, and all of them need the guard. The pane should then show an empty listing while keeping its path at the mount point.

The test mounts a small tmpfs over a folder that already holds its own "below". It writes a different "below" on the stick, selects it, and turns off following with setFollowing(false) so the list stays stale. It then unmounts and runs Erase, Copy and Move. Afterwards the disk's "below" must be the only entry and must be unchanged, and the right pane's "report" must still be intact, with its selection kept after Erase. The left pane must keep its path and show no names.